The floating-point parsing test switches to a decimal-comma locale, building one with localedef into a temporary directory when the system lacks it. Afterwards it puts the old locale back, unsets LOCPATH and deletes the directory. All of that logic sits inline in one test. The string case-folding test now also needs a non-C locale (Latin-1 under LC_CTYPE) to show that only ASCII letters change case. Tests that need a locale should get a shared, reliable way to obtain one and always restore the environment afterwards.

Today the FloatingPoint test saves the current LC_NUMERIC name, creates a directory with mkdtemp and tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef into the directory, sets LOCPATH and tries again. At the end it restores the saved locale, unsets LOCPATH and removes the directory with rm -rf. The cleanup only runs if control reaches the end of the body. An ASSERT_NE failure on mkdtemp returns early and skips it, and so would any later fatal assertion, leaving the process on the comma locale for the tests that follow. The comma check is also fixed to one category and one locale, so the case-folding test can't reuse it.

I'm moving this into a small RAII helper, ScopedTestLocale. It takes the category, the full locale name, and the input and charset for localedef, and reports Active(). Its destructor restores the previous locale and cleans up LOCPATH and the temporary directory, so every exit path gets cleanup. I'm choosing a destructor over a gtest fixture because the two tests sit in different suites and each needs a different category.

Edge cases: where neither the system locale nor localedef is available, Active() is false. The locale-specific expectations are then skipped, but the ASCII-only assertions still run. In this test I keep the checks that the decimal point is "," and that strtod stops at "." to prove the locale really took effect. The case test does the same with toupper(0xE2) giving 0xC2. The helper's header still needs writing, and the build needs a look to make sure it reaches both test targets.